SWF tag codes and category marks are spelled out again in each source file as local constants, such as DefineShape3 = 32 in the shape-starting code. The values can drift apart between files. They should come from one shared definition so every reader and writer agrees on them.

In this file, StartShapeX stamps each new shape with a file-local kDefineShape3 = 32 before assigning the id from ++maxId. The same numbers are declared again elsewhere. The style reader keeps its own four DefineShape constants, the shape encoder keeps kDefineShape4 = 83, the tag removal code keeps kDoAction and the mark bits, and CSWFInput keeps its kind and mark words. A typo in any one copy would quietly make that file disagree with the others. A shared tag_code namespace in records/tag_codes.h, plus tag_category for the masks and marks, removes the duplication. I could keep the local names as aliases, but that just leaves more names to keep in sync. Each use should name the shared constant directly.

Here that means including the header, dropping the local constant and using tag_code::DefineShape3. kNoLineType and kStyleChangeFlags are not tag codes, so they stay local. Behaviour should not change. A test should check that a shape from StartShapeX still carries code 32 and that the writer still accepts it as DefineShape3.